A STAC run over a very long list of metadata files keeps every item's ids in memory: the provisional and final id texts, plus each item's scene number, all held until the run ends. With a million or more listed files that grows large and can exhaust memory. The id bookkeeping should instead use memory that stays small and bounded per item, with the bulk kept on disk beside the output. Because a disk failure there would make later ids untrustworthy, such a failure must stop the run with an error rather than publish items or a catalogue built from bad ids.

Today StacOutput leans on ItemIds, which holds every id text in memory blocks that never move. Alongside it, StacOutput keeps its own deque, m_numbers, that records each written item's scene number. reportIdChanges uses that deque when it reads the list again: it advances to the scene number of each changed item and names that file. ItemIds is now being reworked so that the id texts and per-item records live in unnamed files, and memory holds only a table of slots. Once that happens, the deque would still be a per-item memory growth left in StacOutput. ItemIds already takes the scene number in add(), so it can hand the number back, and I will read it through m_ids.sceneNumber(item) and drop m_numbers along with its header include.

ItemIds needs a folder for its files. plan() is where StacOutput already checks the output folder, and it can return an error, so the natural move is to end plan() by returning m_ids.open(m_outputFolder) instead of nullopt. Opening lazily inside add() would hide the failure until mid-run, so I prefer plan(). A file failure after opening is kept by ItemIds in error(). In write() I check it right after add(), before the provisional id is used to place files or enter the collection. In complete() I check it after finish() and before reportIdChanges and finishItems, so nothing is published from ids that cannot be relied on.

The accessors provisionalId, finalId, change and sceneNumber now read from the files, and provisionalId and finalId return owned strings. They are no longer const, so changedItems and reportIdChanges lose their const too, both here and in the class declaration. Code in subclasses that held the string_view results probably needs a look, since those were views before.

Tests should open ItemIds in a temporary folder before use and assert that error() stays clear. They should also check that the ids still match a plain in-memory rule across many clashing granules and names, including unsafe and catalogue-named stems, and across more items than the memory pages hold, so that spilling to disk changes no id.